When a check's report file holds more bytes than the check counted as written, nothing from that report is copied out. This happens when a child dies partway through a write or a library appends its own bytes. The report should still come through, up to the counted length, so real output is not lost. Only a report whose writes went to some other file should be skipped.

Today copy_report reads the report fd's current offset via written_length. If a tally exists and that offset differs from tally->written in either direction, it returns without copying. That treats a file with extra trailing bytes the same as one the check never wrote to. Extra bytes are an ordinary outcome, though: a child killed mid-write leaves a partial tail past the counted length, and a library may write to the same fd afterward. In both cases the first tally->written bytes are still the check's own. So I clamp size down to tally->written when it is larger, and return only when it is still smaller (the writes went elsewhere) or nonpositive. When there is no tally, behavior stays as before: copy everything up to the offset. whole_sections_only still trims through complete_length, now applied to the clamped size. I also reword the comment to say this, and rewrap two long calls, including the one in copy_stderr, which changes no behavior.

A test should write N counted bytes and then stray bytes to the report, and check that exactly N bytes come out. Another should cover an offset below the tally, where nothing is copied.